Tests that need an outside tool (valgrind, ImageMagick's convert, zip, python3, a virtual X server) quietly skip when the tool is missing. On CI that hides lost coverage. Such tests should still skip on a developer's machine but fail under CI, where the tools are meant to be installed.

Today the memcheck test in this file checks `access(kValgrind, X_OK)` and calls `GTEST_SKIP()` when valgrind is absent. A CI image without valgrind would therefore report a pass-like skip and nobody would notice the game is no longer checked. Several other suites do the same for convert, zip, python3 and the X server, so I want one shared helper, `tilmar_test::skipUnlessCI`, in a support header that all of them include. It takes the message as a `std::string`, so here I build it with `std::string(kValgrind)` rather than streaming. I return it straight away so the test body does not go on after the skip or failure.

The sanitizer skip just above stays a plain `GTEST_SKIP()`. That case is a build choice, not a missing tool, so it should not fail on CI. A test should pin down that the helper skips when no CI marker is set and records a failure when one is set.